When a user presses Ctrl-C while the MILP solver is in CBC's search, CBC installs its own interrupt handler and takes the signal for itself. CBC stops early and returns whatever it has, but the calling program never learns that an interrupt happened, so it carries on as if the solve had simply finished. The caller's own interrupt handling should stay in charge during the whole CBC run. An interrupt should reach the caller exactly as it would outside CBC, and the caller's handler should be back in place once CBC returns, even when several solves run at once.

Right now solve_milp builds an argv and calls CbcMain1 inside a try that catches only CoinError. The handlers on Clp and CBC poll the caller's watch through Stop::now, which stops on the watch, on an exception (kept in stop.error and rethrown after CBC returns), or at the end time. The caller's interrupt path runs through the SIGINT handler. CbcMain1 probably installs a handler of its own for its search. If it does, a Ctrl-C during the search only sets CBC's internal stop, and nothing brings it back to the caller.

I can't stop CbcMain1 from installing its handler, so I undo it. I keep a process-wide record, guarded by a mutex, of the SIGINT disposition from before the first concurrent CBC run, plus a count of users. When the count goes back to zero I restore that record. Inside the run I check the current handler often and put the saved one back whenever it differs. The natural place for that check is Stop::now, which the event handlers already call. Running sigaction on every poll costs too much, so I throttle it to once per millisecond of Clock time. I read the clock once and reuse that value for the end-time comparison as well. I use a scoped guard object around CbcMain1 so the restore also happens when CoinError unwinds.

Some of the gap is out of reach. Between CBC installing its handler and my next check, a Ctrl-C can still land in CBC's handler. In that case CBC marks the model stopped by the user, which I take to be secondaryStatus 5. So after a normal return, if that status shows up and my own Stop did not cause the halt, I raise SIGINT again. The caller's restored handler then sees it. The check against stop.stopped matters: when the clock or the watch stopped CBC, I must not invent an interrupt. The restore comparison looks only at sa_handler, which is probably enough because CBC installs a plain handler. Handlers installed through sa_sigaction would compare through the same field, and I accept that. The raise comes after stop.error is rethrown, so a watch exception keeps its precedence.

For concurrency, the first user saves and the last one restores. keep() takes the same mutex, so one thread cannot restore while another is saving. If the caller changes its own handler while a solve is running, that change would be overwritten, and I accept that. The new includes are signal.h for sigaction, csignal for std::raise, and mutex. Static inline members need C++17, which the build probably already uses, but that is worth a look.

A test should install a counting SIGINT handler and run a MILP long enough to reach the search. During the search it should raise SIGINT, or send it from another thread. It should then assert three things: the handler ran at least once, the handler is still installed after solve_milp returns, and a solve that hits its time limit leaves the counter untouched. Two overlapping solves should also leave the original handler in place.